The pty simulator has two problems. It never notices when the program closes its serial port, so the emulated modem stays connected and delayed replies still go out afterwards. And after one exclusive session, the program's next run cannot open the port. Closing should hang up the modem and drop pending replies, and reopening should work.

Today the transport opens its own slave descriptor, slave_, only so that the master does not read EIO while nobody has the port open. Because of that, the master never shows when the program goes away, so close is invisible. The program's serial component also sets TIOCEXCL. On a pty that flag outlives the close, so the next open is refused. I will rename slave_ to key_ to show its role. It stays open and is never read, and it gives us a descriptor for clearing the exclusive flag (TIOCNXCL, probably; sys/ioctl.h is now included). I will watch the device node with inotify for IN_OPEN and IN_CLOSE and keep openCount_, since repeated opens each fire events (our own descriptor is opened before the watch is added). When the count returns to zero, PortClosed hangs up the modem, drops the replies the pump still holds, and lifts the flag. Reading EIO on the master cannot work while we hold the slave, which is why I use inotify.

If inotify_init1 or inotify_add_watch fails, I log that closing will go unnoticed and still open. The destructor must close inotify_, key_ and master_, and reset the new notifier. The tests should pin down two things. A close before a delayed reply is due leaves nothing to read on reopen, and the journal shows connect, the request and then hangup. An exclusive session can be followed by a fresh open, running unprivileged when the test runs as root.